The interpreter's array element steps cost too much on every execution. Asking whether a value is an array, and reading an element, each go through an out-of-line call. Telling an array apart from other values means loading the owning object and asking its kind. I want the type test and the element access to be cheap enough to run inline in the hot loop. Behaviour must not change: the same values count as arrays, and the same indices are rejected as out of range.

Today `GSArray::OfPart` lives in the source file. It takes the part's instance, then requires a null `cls`, a non-null `owner`, and `owner->Kind() == kArray`. That last test is a dependent load through the owner, and the interpreter pays for it on each element step. `Get` and `GetObjectAt` are also out of line, and `Get` checks `i < 0 || i >= Count()`. The cause is that the instance does not record what kind of value it belongs to. With the kind kept on the instance as a constant word, the array constructor can set the array bit, plus the reference-elements bit when elements are references. `OfPart` then reduces to one bit test on the instance and can move into the header. I prefer this to caching the owner's kind elsewhere, because the instance is already what a part leads to.

For the interpreter I also want a narrower query that starts from a reference word and answers only for plain-element arrays. It checks `IsReference` and then that word 0 of the part is 0. It finds the instance through `OfZeroPart` without first waiting on that word, and requires `valueKind` to equal exactly the array bit, so reference-element arrays fall through to the general path. The instance pointer is formed before word 0 is known to be 0. It is only dereferenced after that test passes, because `&&` short-circuits. Unchecked `At` and `SetAt` let a step that has already bounds-checked skip a second test. `Get` can compare `uint32_t(i)` against the element count, which rejects negative indices in the same compare.

Tests should pin down that:
- `Get` fails for -1 and for an index equal to the size;
- `GetObjectAt` still zeroes the value on failure;
- `OfPart` still finds reference-element arrays;
- `PlainOf` returns null for reference-element arrays, strings, objects and non-references.

The string side gets the same treatment, and each string instance carries its own kind.